Today a bar job has to work out for itself how input lines are split and how their numbers read. Users need to name the columns themselves, and those names should win over a header line. They also need to force a decimal comma, and to ask that a bad or out-of-order line fail the whole job rather than be passed over quietly.

BarChoices today carries the block size and line ending but nothing about how lines are cut and read. Detection guesses the layouts from the first lines, and decides the day order from all of them when it must. I am adding a ShapeChoices member so hand-named columns and a forced decimal comma can reach DetectInputLayouts and LoadBarInput, which now take the same type. Columns named by hand must take precedence over a header line. I am also adding a strict flag: when it is set, a line that does not read, or whose prices are out of order, fails the job and nothing is written. Without it, an out-of-order line is still used for bars and counted.

A strict refusal needs a reason the caller can check. I am putting a ReadingFault enum here, with Strict and ManySymbols for lines that carry more than one symbol, and exposing it through ReadingError as a std::error_code rather than folding it into some generic status. The bar-building code probably still has to honour strict and detect a second symbol. Tests should check three things: strict with one bad line leaves the destination unwritten and returns the Strict code, the same input without strict succeeds, and named columns override a header.